The code has two separate helpers for writing and reading numbers as plain text regardless of the process locale: a plain-number one in base and a number-text module under settings. They overlap. I want a single locale-independent number-text module that both the simulator and the settings code use, so the two cannot drift apart.

Today this decimal-comma locale test builds its plan line with formatPlainFixed from base/PlainNumber.h. It writes the meridian RA with 6 decimals, and the point must survive even though the process runs in a comma locale. The simulator reads plan numbers with readPlainNumber from the same header. The settings number-text module already writes through std::to_chars, which follows the C locale whatever the process locale is. I plan to move that module into base and give it printf-style fixed and general writers plus a strict decimal reader. That seems better than keeping PlainNumber next to it, because two modules make two sets of rules.

In this file, I switch the include to base/NumberText.h and use formatPrintfFixed(…, 6) for the RA. The simulator's readPositive switches to parseStrictDecimal, and the settings users only need their include path updated. The test should still show that with decimals in the plan, the plan runs under the comma locale and its log keeps the point. The number-text tests should check the new writers against snprintf in the C locale, and check that the strict reader rejects commas, blanks, inf, nan and out-of-range values.